The Docket entry on the main menu bar takes its access key from whatever the agency calls its docket ("C&alendar", for example). It can therefore land on a letter that a screen's button also answers to, such as Alt+A for search. The docket should always answer to Alt+D, whatever its name.

Today MainVernacular builds a string of taken bar letters from kMenuBarLetters with 'D' removed and hands LookupTerm(eVenDocket) to WithAccessKey. WithAccessKey picks a letter that string does not hold, so with "Calendar" the docket gets A. That is the letter the search buttons use, which makes the keys clash. Choosing a letter outside that string can't fix this, because which letter is chosen depends on each agency's term. I'll give the docket a fixed letter, kDocketLetter = 'D', in the header beside kMenuBarLetters. I'll add WithFixedAccessKey(caption, letter) to place it. It marks the first word that starts with the letter, or failing that the first occurrence of the letter anywhere. If the caption has no such letter, it appends " (&D)", and an empty caption becomes just "&D".

A literal '&' in the caption has to be doubled so it still shows as text. Matching ignores case, and the appended letter is upper case. Tests should cover "Docket", "Calendar" → "Calen&dar", "Court Dates", "Hearing (&D)", "Roll (&D)", "Court (&D)" (with no d at all), "Hearings && &Dates", and the empty caption. Each result should answer to D. The frmMain tests need updating: the docket item now expects "Calen&dar", and the bar letters now equal kMenuBarLetters.